The test for full compressed blocks in the case writer insists that a block reaches the stream the moment its eighth control byte is written. That is a timing detail, not a promise of the format. It would fail if the writer's output buffering or its handling of failed writes changes. The test should check only the bytes on the stream after Finish: eight control bytes, then the four raw values, with no filler after an exactly full block. It should also still check the case count and the case indexing.

Today the test writes one case of four slots (151, 152, -99, -100) and expects the stream to be empty. After the second case, which brings the control bytes to eight, it expects the whole block on the stream. After Finish it expects the same bytes again. The middle check ties the test to the writer handing each complete block to the stream at once. I probably want the freedom to change when bytes go out, for example to buffer more, or to make write errors surface cleanly as the new write-fault tests expect: a short write gives VEXA_E_FILE_WRITE, and a failed append leaves the earlier cases readable. The other places that rely on this flush timing still need a look.

I keep what is part of the contract. After Finish, the stream holds exactly the eight control bytes followed by the bits of 152, -100, 152 and -100. That also pins the edge case: when a block is already full at Finish, no filler control bytes are added. CasesWritten stays 2, and the index still numbers cases on from 10. I rename the test to say this and drop the intermediate stream checks, rather than moving them to a new expected flush point.